Movie sprites misbehave around their loop points. While a movie loops, a picture from just past the loop's end can flash up before it jumps back. Turning the loop off after the movie has looped lets it run on past the loop's end to the clip's end, instead of ending where the loop ended. Setting a loop whose end is at or before its start is accepted, and the movie then restarts every frame without showing a picture. Wanted: a looping movie never shows anything past its stop point; after it has looped, turning the loop off ends it at the loop's end; an empty or reversed loop is refused with an error, keeping the previous loop points, and the script command reports it.

Today `video_sprites_update` calls `player->update` first and only afterwards compares `position_ms()` with `loop_end`. That check only matters when `m->loop` is set. So the picture that crossed the loop's end is already copied out before the restart. Once `m->loop` is cleared, nothing but `player->ended()` stops the movie, so it plays on into the part after the loop. `KivMSpriteSetLoopPoint` takes any pair: with `end <= start` the position is past the end again on every frame, `start_player` is called again and again, and nothing is drawn.

The missing piece is a notion of where the part now playing stops. On the first run that is the movie's length. After a loop it is the loop's end, even if looping is later switched off. So I keep `stop_at` on the movie. At load it is set to the length. After a successful loop restart it becomes `loop_end`. In `KivMSpritePlay` it goes back to the duration when play starts from the beginning, but not when resuming from stopped, so a paused loop still ends where it would have. While looping, the effective stop is `loop_end` itself, so a loop end before the movie's end takes effect on the first run. The end test then becomes "ended, or past the stop" whether looping or not, and the loop branch only decides between restarting and ending.

To keep the frame after the stop from showing, a check after `update` is too late. The player has to know the limit beforehand, so it gets a `set_limit` call, fed every frame just before `update`. A limit of 0 means no limit, which covers a movie whose duration reads as 0: then `past_end` is false and `ended()` alone decides, as before. I considered clamping the loop end to the duration instead. But the reported problem is the reversed or empty loop, not an overlong one, so I leave that alone.

In `KivMSpriteSetLoopPoint` I work out the new start (clamped to 0) and end (0 keeps the current `loop_end`). If the end is not past the start, I refuse: I set the last error to 87 and return 0 without touching either point. Partial updates would leave a half-changed loop, so both points are stored only together. The `msp_set` command must check the result and print a "loop point error" line with the two values. It then still calls `KivMSpritePlay`, so the movie plays with its old loop.

Tests should pin these down. A looping movie never shows a picture timed at or past `loop_end`. After one loop, clearing the loop ends the movie at the loop's end with state ended. Play from the start again runs to the full length. Resuming from stopped keeps the loop end as the stop. `SetLoopPoint` with end equal to or before start returns 0, sets error 87, and leaves the earlier points in effect. An end of 0 still means "keep the current end".